The status-file tests run the daemon against real loopback sockets, a real clock and a helper thread. Dialling needs a real listener, and waits are given in fractional seconds of wall time, so the tests are slow and timing-sensitive. These tests should run in the fixture's simulated world, with exact virtual time and no real sockets.

The loop fixture used to hand out real descriptors. It had `connect_caller` returning a `unique_fd`, `listen_as_callee` for dialling, and `run_for(double seconds)`. It now runs `event_loop_pass` in a `sim_world`, with a virtual clock in microseconds and scripted call connections. The status-file tests still call the old interface. In the ringing case I replace the real connect with the fixture's simulated incoming call, which probably returns a shared `sim_conn`, and I keep it alive in `caller` for the rest of the test. The dialling test no longer needs a callee listening on 127.0.0.1. The simulated world takes the outgoing connect itself, and it stays pending until scripted, so `CALL_DIALING` is still reached.

The pause after `ATS4=33S3=35` becomes `run_for(50 * MSEC)`. That keeps the same 0.05 s, and it is now exact, because `run_for` takes microseconds. The assertions on the status_c and config file contents stay the same. What the tests must still pin down is that ringing leaves the call file idle, that dialling is reported, and that the &V report uses the current S3/S4 line ends.